When the list holds photo sets, such as a raw file with its JPEG as a member, renaming by date uses only the main file's dates. Often the raw file carries no date taken while its JPEG does, so the set gets no date taken and is named wrongly or not at all. A set should be named by the first date taken that its files tell, checking its main file first. Its modification time should stay its main file's. A file on its own keeps using its own dates.

Today DatesOfEntries folds a flat vector of per-file FileDate values, in the order of FilesOf, into one date per entry. It walks the positions, checks that enough dates remain and throws "Subscript out of range" if not. For each entry it takes the first date that has a value. That path serves entry dates, but naming reads NameDates, which pairs taken with modified. ReadNamingDates in Form1 asks only FileNamesOf, so a set's members are never read for naming.

I want the same per-entry walk for NameDates without copying the bounds check and the cursor bookkeeping. So I move the loop into a template in an anonymous namespace, parameterised on the date type and on a callable that gets the range of one entry's files. DatesOfEntries becomes a thin lambda over it that keeps its find_if. NameDatesOfEntries starts from the first file's NameDates, which is the main file's, so modified stays the main file's. It then overwrites taken with the first file's taken that has a value, if any. If none has one, taken keeps the main file's nullopt. This relies on every entry having at least one file in FilesOf. It probably does, since the main file always counts, but I should confirm that before dereferencing first.

Form1::ReadNamingDates then reads EveryFileNameOf when HoldsSets is true and folds the result. Otherwise it keeps FileNamesOf unchanged. The header needs a declaration with a comment. A test should pin down three things. A set whose main file has no date taken gets its member's. The set's modification time is still the main file's, not the member's. A lone file keeps its nullopt taken and its own modified.